Several source files, including the frame-drawing code that turns 24-bit frame rows into screen pixels, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some short function bodies sit on a single line where the style wants them spread out. This makes review diffs noisy and lets an automatic format check flag these files. Bring them into line with the house style without changing behaviour, so that later real changes show up cleanly and the format check passes.

The code in this file works. `ConvertOneToOneSsse3`, `ConvertRow`, `CFrameDC::Same`, `CFrameDC::Render`, `Reserve` and `Convert` all do what they should. What is wrong is their layout. Several signatures and expressions run past the column limit used elsewhere, which is probably about a hundred columns, judging by the other files. Examples are the long `_mm_storeu_si128` call, the `ConvertOneToOne` ternary in `Convert`, the `Same` comparison chain, the `Render` parameter list and the one-line `if` with `resize` in `Reserve`. The neighbouring files have the same kind of drift. They have over-long lines, and one-line bodies such as `MulHrs`, `ChromaLevel`, `LanePos`, `At`, `Rgb` and `SourceOf` that the style wants broken over several lines.

The cause is probably that these files were last edited before the formatter settings took their current form, or were edited without running the formatter at all. The fix is to reformat them as the formatter would, rather than to invent hand-chosen breaks. Breaking lines by hand would drift from the tool again, and the next automatic pass would just undo my choices. Running the tool over the affected files keeps every file consistent, including the test files and the YUV conversion file that are part of the same pass.

I am careful that nothing here changes meaning. Wrapping `__attribute__((target("ssse3")))` functions only moves parameters onto the next line, so the attribute still applies to the same function. The ternary in `Convert` keeps `oneToOne ? ConvertOneToOne(...) : 0` intact; only the line breaks after `=` and before `:` change. The `Same` chain keeps its `&&` order, so short-circuiting is the same. `Reserve` keeps a brace-less `if` whose body moves to the next line, so it still guards only the `resize`. The `area` initializer in `Render` keeps its four members in the same order.

A few spots need a second look after formatting. The macro in the YUV file relies on line-continuation backslashes, and reflowing it must keep every continuation line closed, or the macro breaks at compile time. In that same file, one `ScalarRows` signature gets joined onto a single line rather than split. That is fine as long as the result still fits the limit, and it shows that the tool, not my judgement, decides where lines go. Aggregate initializers in the tests, such as the `cases` tables, may gain alignment padding or a break after the opening brace. That changes spacing only, never the values.

Apart from the formatted files themselves, nothing else should change. No headers, no build settings and no behaviour. If other files in the project have the same drift, they probably belong in the same pass, so that the whole tree agrees with the formatter. I still need to check whether any remain.

For testing, the existing suite is the right guard. That means the frame-drawing comparisons against painter stretching, the AVI decoding PSNR checks and the YUV scalar-versus-vector tests. They should pass unchanged, because the compiled code should be identical. The useful new thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that later edits cannot quietly bring the long lines back.